The test sources no longer match the layout that the project's clang-format settings produce. Several test rows and comparisons are wrapped across lines that now fit on one line, so running the formatter rewrites these files. Reformat the editor text tests, and the other test files, so that the formatter leaves them unchanged and formatting checks pass cleanly. No test behaviour should change.

In the comment-toggling data for the editor text tests, two QTest::newRow calls ("all commented: all come back" and "one not commented: all get a marker") are split after the row name, with the input and expected QStringLists on a second line. The QCOMPARE on EditText::WordsOf is also split across two lines. Under the current column limit, probably a wider one than the code was first written for, each of these fits on a single line, so clang-format joins them. This is whitespace only. The test names, inputs and expected lists stay exactly as they are. The neighbouring row "blank lines do not stop uncommenting" stays wrapped because it is still too long to join.

I let the formatter decide the layout rather than hand-tuning it, so that future runs are stable. The same pass touches other test files. Some are joined, and some are broken differently, such as the adjacent Windows-1252 byte-literal pieces, which get split onto separate lines. In one place, a `_data` table whose hand-aligned columns read better is fenced with clang-format off and on markers so it keeps its layout. No new test is needed. What proves the change is correct is that the suite still passes with identical row names and values, and that a second formatter run makes no further edits.